The standalone program's CPU monitor, its Preferences command and its About command talk to the editor through the standalone panel interface, but the main control panel does not implement that interface. So the CPU overload and warning displays never appear, and the two menu commands do nothing. Switching the CPU warning off should also hide any display already showing. The standalone core must also cope with the editor being deleted before it shuts down.

Today MainControlPanel keeps a cpuWarningEnabled flag. It exposes isCpuWarningEnabled as a plain inline accessor, and its EditorControls override setCpuWarningEnabled only stores the flag. Nothing lets the standalone core show or hide the CPUOverDisplay and CPUWarnDisplay children, or open the options dialog or about box. I will make the panel derive from StandalonePanel and turn isCpuWarningEnabled into that interface's override. Each visibility setter checks its display pointer for null before calling setVisible, because either child may be missing. openPreferences creates a PreferencesDialog on the engine and its audio device manager; the dialog deletes itself when it closes. showAbout calls showAboutBox over this panel. setCpuWarningEnabled moves out of line: when warning is switched off, it also hides both displays, so a warning shown before the user disabled it does not stay on screen.

The interface header moves to the gui folder so the panel can include it. On the core side, a raw interface pointer is risky because the window deletes the editor before shutdown. Since the panel is already a juce::Component, I would rather have the core hold a SafePointer to the component and dynamic_cast it to StandalonePanel on each use than add lifetime callbacks. A deleted panel, or a component without the interface, then counts as no panel. Tests should check that the displays follow the setters when driven through a StandalonePanel reference, and that disabling the warning hides both and reports it as off. They should also check that the core ignores a deleted panel and a plain component.